Drawing a wire and drawing a voltage arrow are the same gesture with small differences. Both start at a terminal, end at a terminal, and join the diagram with undo. Today the main form carries two separate copies of that start and end logic, one for each tool. A fix to one tool can easily be missed in the other, and the copies could drift apart. I want the start and end steps shared by both tools. Behaviour must stay exactly as it is now: same terminal checks, same rest states, same markers and same undo recording.

At the start of a gesture, DebutLien and DebutTension do the same thing. They take objetCourant(), check that it exists and that borneCourante() is not 0, and build an element through FabriqueElement (Tlien with Un_lien, or TTension with Une_tension). They set Debut and BorneDebut, then hand the element to Geste.Commence with eLienFin or eTensionFin. Otherwise they call Geste.Repos(). The end step repeats itself too. FinLien and FinTension take the element back with Geste.Retire() and static_cast it. If objetCourant() exists and borneCourante() is greater than 0, they set Fin and BorneFin and call Ajoute with fichierModifie. The only real differences are in what surrounds these steps. The wire start places a marker with Geste.Marque, while the voltage start draws a line with Geste.MontreTrait. The voltage end calls ChercheNoeuds. After finishing, the wire re-enters eLienDebut and keeps LienBtn pressed, while the voltage goes to rest.

I'll pull the shared steps into two small static function templates, parameterised on the element type. A virtual method on the elements would be the other route, but Debut, BorneDebut, Fin and BorneFin are set directly on the concrete types and FabriqueElement is already a template. A template fits that and leaves the class hierarchy alone. The start helper takes the kind and the target state. It returns whether the gesture started, so each caller can draw its own marker only then. The end helper returns a pointer to the element that joined, or nil, so FinTension can call ChercheNoeuds only in the success case, just as it does now.

I have to keep the bounds exact. Starting accepts any terminal that is not 0, but ending requires one greater than 0. I'm not changing that asymmetry in a refactor. The start helper calls Geste.Repos() itself when there is no terminal, which replaces the else branches. Callers still fetch objetCourant() themselves to position the marker, and that is the same object the helper checked. When the end fails, the unique_ptr taken from Retire goes out of scope and deletes the unfinished element. That matches the current behaviour. A null result from Retire also returns nil without touching anything.

The pointer returned after Ajoute is a raw pointer into an object that the diagram now owns. FinTension already relies on this today when it calls t->ChercheNoeuds() after the move. So I keep the assumption, but it is worth a quick look at Ajoute to confirm it keeps the object alive and never replaces it. The static_cast is only correct because the state machine guarantees that the wire tool holds a Tlien and the voltage tool holds a TTension. That stays the same.

Because the helpers are free functions, they need access to objetCourant(), borneCourante(), Geste and fichierModifie on TvoltaMainForm. I need to check whether those are public. If not, the form's declaration must grant access. Ajoute is already called unqualified with the form, so that call carries over as is. FinLien ignores the returned pointer, which is fine.

A test should pin down the following. A wire started on a terminal enters eLienFin with the marker offset by 6. Starting without a terminal returns to rest. Ending on a terminal numbered 0 or below discards the element and records nothing for undo. A successful wire leaves the tool in eLienDebut with the button pressed. A voltage arrow runs ChercheNoeuds only when it was actually added, and returns to rest either way.